The header for AMR conversion says only that the converter returns null for matrices over 256. Callers cannot tell how smaller or non-square slices are placed, who frees the result, or whether a failed write leaves a partial file. The declarations should state all of this.

The one comment on datahandler2amr says it returns null when a slice matrix is larger than 256, and writeamr has no comment at all. That leaves the real contract unstated. Volume 0 is rescaled to 0..255. A 256 x 256 slice is used as it is. A smaller square slice whose width divides 256 is enlarged. Every other shape is centred in the frame. A null return is also logged, and the caller owns the returned amrStruct. For writeamr, the output name is exchangeExtension(name, ".amr"), or its "_firstvol_as_anat" form, and it matters whether a failure can leave a half-written file behind.

I only change the comments, because the signatures stay the same. I still need to check that the implementations match what I write. Two points need a look: that the failure path logs, and that writeamr really writes the whole file or nothing. Tests should cover a 256 x 256 slice, a 64 x 64 slice that gets enlarged, a non-square slice that gets centred, a slice larger than 256 that returns null, and an interrupted write that leaves no partial .amr file.